The git panel goes stale when the repository's own state changes outside the app. A commit, a checkout or a new branch made from a terminal does not show until something else triggers a refresh. This is worst when the git dir is not under the opened folder, as with a subfolder of the repo, a linked work tree or a submodule. While attached, the service should notice changes to HEAD, the index and refs, wherever git keeps them, and refresh. Separately, discarding a changed submodule should bring it back to its recorded commit and report failure when it still differs.

Today `attach` asks `git rev-parse --show-toplevel`, keeps the first line as `root_` and refreshes once. After that, nothing reacts to git's own files changing. Watching the work tree alone is not enough, because HEAD, the index and refs live in the git dir, and that can sit outside the opened folder. In a linked work tree the refs live in the common dir, separate from the per-worktree git dir. So I ask rev-parse for `--absolute-git-dir` and `--git-common-dir` in the same call. The common dir comes back relative to the folder asked from, so I resolve it against `folder`.

I hold the watcher in a `unique_ptr` member, forward-declared in the header. I reset it at the start of every `attach`, so switching folders drops the old watch, and I create it only once the top level checks out and both lines are non-empty. Its change signal just calls `refresh()`. Refresh already coalesces requests that arrive while one runs, so bursts are harmless.

The paths must be read byte-exact, because a non-UTF-8 name must survive. General output should decode lossily, so one stray byte no longer blanks everything.

For discard, a submodule needs more than restoring from HEAD. Its work tree has to be checked out at the recorded commit. I split that into `restoreTracked`, with an `isListed` helper to re-check whether the path still shows as changed, and I report false when it does, for example because of untracked files inside.

Tests should pin down these behaviours:
- a ref created from outside, including a nested `feature/x`, triggers a refresh
- a subfolder attach watches the real git dir
- re-attaching stops the old watch
- discarding a dirty submodule reports false